The three machine limits (the speed limit at full reversal, the maximum feed and the acceleration) sit as loose fields on the run parameters: SpeedLimit, FeedMax and Acceleration. Their names give no units, although the values are in mm/min and mm/s². The up-to-up correction also has to be handed them one by one, as separate integers in a fixed order, and that is easy to mix up. The limits should travel together as one machine description whose field names state the unit. The checks, the clamping and the messages must not change.

In this file the maximum feed is used twice. DirectPass clamps any F word above parameters.FeedMax before re-encoding it, and CheckConversionParameters refuses a run when FeedMax is outside 1 to 9999. The same function refuses SpeedLimit outside 0 to 1000000 and Acceleration outside 1 to 1000000, each with a Russian message that shows the value. The limits themselves are fine. The trouble is where they live: three loose ints on RunParameters. In the main window they go into the correction constructor as three positional arguments, with speed limit, acceleration and feed max in that order. That call can silently swap arguments, and nothing in the names says mm/min or mm/s².

I am moving them into a nested Machine member, with fields speedLimit_mm_min, feedMax_mm_min and acceleration_mm_s2. The correction then takes the whole Machine, and the units are stated where the values are read. I could instead just rename the flat fields with unit suffixes. That would leave the positional constructor call as it is, so grouping the limits is the better fix. In this file only the accessors change. The bounds, the comparison directions and the message texts stay exactly as they are.

Everything else that touches these fields has to follow. That includes the command-line machine selection with its --feed-max checks, the GUI's CollectRunParameters, the fuzz harness's Workable and ChooseParameters, the tidy-output checker and the tests. The existing tests already cover what matters: a feed max of 10000 or 12000 is refused before any output is written, a speed limit of 2000000000 is refused, an acceleration of 0 is refused, and the direct pass clamps to 1200. They only need the new field paths.